The start and stop status rows ("Startup time" and "Running") are written on queue 2's connection without going through normal statement execution. When one fails, nothing is reported and the failure is not counted. They also follow a different rule from the other status rows: an INSERT follows any UPDATE that did not change exactly one row. These marks should be reported, counted and written by the same rule as every other status row, so that failures show up.

Today write_status_row calls g_module.mod_executesql directly on g_workers[1].connection. It follows with the INSERT whenever the UPDATE result is not exactly 1. The statement never passes through execute, so no "SQL Error" line is logged, the queue's failed and updated counters do not move, and rerun results are ignored. The rule differs from set_status_value as well. An UPDATE that changed two rows still gets an INSERT, which probably adds a duplicate row.

I could add logging and counting inside write_status_row. That would give us a second copy of what execute already does. The status-rows code already has the right rule: an UPDATE in try-update mode, and an INSERT only when the UPDATE changed no row or failed. So I will pull that logic out of set_status_value into one shared row writer. The start and stop marks will use it, and set_status_value will keep updating its cache only when the row was actually written. A rerun result has to pass straight back up. The startup stamp's date and time should still come from a single now_seconds() value. With the old helpers gone, startup no longer needs the status_time include.

The test should refuse the "Running" UPDATE and make the "Startup time" UPDATE report two rows. It should then check that the statement after the "Startup time" UPDATE is the "Running" UPDATE, with no INSERT for "Startup time" in between. It should check that the refused UPDATE is followed by its INSERT, that the log mentions the statement text with "permission denied", and that queue 2 counts exactly one failure and at least two updates.